When device data is read back (the "!#" lines of a QZX2201/QZX2202 ".eq" text or the comment lines of a QZX2410/QZX6060 family file), a filter that cannot be designed at the current sample rate is refused, even though the line is valid and the filter designs at another rate. The user loses it. Such filters should be taken as written, with one message after them naming them all. A line with any field that does not read whole as what it stands for must still be refused. The fuzz target's checks should say and enforce exactly this.

Today the read-back fuzz target passes a `refused` vector to ParameterLinesToFilters. It aborts if the added count disagrees with the lists, or if added plus refused exceeds the number of parameter lines. It then requires AllTakeable on what was taken. After writing the block back, it reads the block again and requires that nothing is refused. The header comment treats "a filter that cannot be designed" as a reason to refuse. That matches the code I am changing in the reader. There RefusalOf folds the not-designed case into the same per-line refusal, and each line fault has its own message ID.

The reader now refuses only what IncomingLineProblem reports. That is a line that does not read whole, an order that is not a whole number, a number above kMaxFilterNumber, or a filter no rate designs. Filters that their own rate cannot design are taken. FiltersAboveSampleRateMessage then adds one notice that names them. So the vector the caller gets is no longer only refusals. It holds one message per line not taken, plus at most one trailing notice. The harness has to tell these apart, or the added-plus-refused bound breaks as soon as a filter above the rate is taken.

I could match the messages by text, but that would couple the harness to every refusal wording. Instead I count the taken filters for which FilterDesignFault is non-empty, in the same way the reader's UndesignedAtOwnRate does. If that count is positive, I demand a non-empty message list whose last entry starts with "These filters were taken as they are written". I then subtract one from the message count before applying the old bound. The empty check has to come before anything that uses `refused`. Otherwise the wrapped value of the size_t subtraction would be used, so the check goes early in the short-circuit chain. When no filter is undesigned, every message must be a refusal, as before.

I also add AllReadWhole next to AllTakeable. A field such as "50.0abc", or a "Yes" with trailing junk, must never turn into a filter. Everything taken must read back field by field through the one parse of numbers and Yes/No. The open-file fuzz target gets the same check, and it also expects the notice whenever the open takes such filters.

On the second read of the written block, a trailing notice is now legitimate, because a filter above fs is written and read again. So I stop passing a message vector there. Instead I ask FindParameterLineRefusal(text, fs) of every written text and require it to be empty. That states the real invariant: nothing the device data writes is refused, while a notice is still allowed. AllReadWhole applies to `again` as well. The comparison of the text after the round trip stays as it is.

The header comment needs rewording to match. It should speak of fields that do not read whole, of refusing a filter that no sample rate designs, of the one message naming the filters the rate cannot design, and of the single parse. A test should pin down three things. A "!#" line whose filter designs only above fs is taken, and exactly one trailing notice names it. A line with trailing junk in a numeric field is refused with the new not-taken wording. A written block containing such a filter reads back with no refusal.